The window cannot browse portable devices as a source today. It should list the connected devices that have folders at their root and show their folders. It must use its own copy of the device component, apart from the worker's copy, and clean both copies up when the window closes.

The OneWindowPerUser test starts the first instance and waits for Vantrel.socket in the runtime directory. It then hands over a configuration and checks the saved settings at the end. Nothing in it concerns the device component. The window is to get a DeviceBrowser that loads its own copy of the component, "MTP1". It stays separate from the worker's copy so the two never share one loaded module and its device state. Probably the window copies the component into the runtime directory at startup as MTP1.so, with the worker using MTP2.so.

The test should pin two things. Once the socket exists, MTP1.so is present in the runtime directory. After the window ends, neither MTP1.so nor MTP2.so is left behind. I check for the window's copy only after the socket appears. The code that writes the copies at start and deletes both at exit is outside this test file, and I still need to look at where that happens.